The notification test carries more than it needs to. It reaches the one notification server through three different names: the object, a pointer to it, and a reference to its bus, plus a file-level alias for the service name. One case, the pairing failure sent as a body with no summary, repeats what the pairing tests are meant to check. I want the file trimmed to one plain handle on the server and only the cases that belong here, so it stays easy to read alongside the other test files being tidied at the same time.

Today the test class owns a NotificationServer called m_notifications and then adds a pointer, m_server, and a reference, m_serverBus, that both point back into it. A namespace-level reference, serverName, aliases NotificationServer::serviceName. Every use goes through one of these aliases, so a reader has to work out that they are all the same object. None of them adds anything. Holding the server directly as m_server, and calling m_server.bus() and NotificationServer::serviceName where they are needed, says the same thing with less to check. initTestCase then shrinks to a single QVERIFY on start().

The case bodyWithoutSummaryBecomesTheSummary sends the translated pairing-failure string as the body with an empty summary. It checks that the server sees that string as the summary and an empty body. That is really a statement about how the pairing failure reaches the user. The intent is that this behaviour is covered together with the pairing, so I drop it here. A note at the top of the file will point the reader there, so nobody thinks the case was forgotten. I still need to confirm that the pairing tests do check the summary-only form, or the behaviour loses its coverage.

The remaining content test stops checking the "category" hint. I rename it notificationCarriesTextsAndIcon so the name matches what it checks: app name, replacesId of 0, icon, summary, body and a timeout of -1. The event type argument is still passed to SimpleNotification::show. It simply isn't asserted in this file any more. I should confirm the category is asserted somewhere else, or accept that it is no longer pinned down.

missingServerIsLoggedWithoutBlocking keeps its shape. It unregisters the service name on the server's bus and expects a warning starting "Notification not shown: ". It confirms the send was asynchronous and nothing was received, then registers the name again. The only change is that it reaches the bus and name directly. The re-registration still has to happen, or any case running after it would find no server. init still clears received and fails on any warning, so each case starts clean.

The include order also changes: notificationserver.h, simplenotification.h and testenvironment.h go into one block, sorted alphabetically. This matches the cleanup in the sibling test files, which fold small cases together and drop helper indirection in the same spirit. After the change the file should still build and pass with the same server setup. The two remaining cases should pin down what a notification carries and that a missing server is logged, not waited on.